Today the MP3 writer takes its sample format and bitrate from process-wide globals, namely OutputFormat and Settings.Bitrate. Each export should instead carry its own format and bitrate. That way one job's settings cannot leak into another, and tests stop having to save and restore shared state.

Right now the Mp3Writer constructor takes only the input name. It builds its encoder config from the global OutputFormat and Settings.Bitrate, and takes Channels from OutputFormat.channels. That couples the writer to settings_store.h and to whatever the last caller happened to write into those globals. The writer tests work around this in SetUp and TearDown by saving and restoring both values. The export path assigns OutputFormat just before constructing the job. I want the constructor to take the format as a parameter, so I'm giving it an ExportFormat that carries the PCM layout and the bitrate in kbps. It will feed format.pcm and format.bitrateKbps into MakeConfig, and settings_store.h goes away.

The same signature has to apply to every writer, because they are created through the WriterClasses factory. That means M4aWriter, WavWriter and the FLAC writer all change, along with ExportJob and CreateExport, which now fills format.bitrateKbps from SaveRequest. The existing channel check (Channels between 1 and 2, plus a positive sample rate) stays as it is, now reading from the passed-in format. Tests should build a fresh ExportFormat for each case and hand it in. They should check that the output extension and the constructor failure messages still behave as before, with no global state left to restore.